The editor keeps redrawing at the display's refresh for as long as the selected curve is running, even when its playhead stands still. This happens when the curve is synced to a stopped transport or when no audio arrives. Those frames are wasted GPU work. The editor should draw only while the playhead moves, plus one last frame to show where it stopped or to clear it.

Right now `isAnimating()` is a const check that returns true while the selected curve (1–4) reports `isRunning()` on its engine. Running is not the same as moving, though. A curve in sync with a stopped host transport, or one that gets no blocks, keeps its phase where it is, yet we still ask for a frame every refresh. The playheads and their trails are drawn from only the phase and rate of each channel. So I can snapshot those values, along with which curve is selected, and compare the snapshot with the one from the previous call. That is cheaper and more direct than trying to work out transport state or block arrival myself. For this the function has to stop being const, and the section has to keep a small struct of the last values with an equality operator.

Two edge cases matter. When the curve stops or another curve is selected, the snapshot changes (back to its empty default when the curve stops), which gives exactly one more frame to clear the playhead, and after that it settles. The second case is the first call after a curve starts running: it also differs from the default, so it draws. The call happens once per refresh on the message thread, so the state needs no locking.

The editor test should feed blocks with a transport that advances, then one that is held, then a stopped curve. It should check three things: frames are drawn while the transport moves, no frames are drawn while the curve runs but stands still, and at least one later frame clears the playhead.